The delta tool and the main packager each carry their own copy of two pieces of logic: the checks that a package run's output paths (package, manifest, signature) are valid targets and do not collide with the inputs or the secret key, and the "write the applied image, read it back, honour a stop, then replace the target" sequence. The copies have already drifted. For example, a failed read-back in delta apply gives a shorter message without the byte counts and CRCs. Both tools should behave identically, so a fix in one place covers both.

Today `makeDeltaPackage` builds its own table of output/input pairs, with the package, manifest and signature set against the new image, the old image, the package, the manifest and the secret key. It runs `checkOutputTarget` and `checkOutputApart` over that table itself. `DiffRun::checkOutputPaths` in the packager holds the same eleven pairs in a different struct and a different order. Both keep an empty manifest path out of the pair checks and check the signature path only when `request.signing` is set. `applyDeltaFile` likewise redoes what the packager's `applyPackage` does. It keeps the output apart from the package and the old image, opens the `OutputFile`, writes, finishes, checksums the temporary file, checks for a stop and then replaces the target. Its read-back failure text is a shorter variant of the packager's. Nothing forces the two copies to stay equal, and they already differ.

The fix is to make the delta code call shared helpers instead of keeping parallel copies. For the path checks I'll call the shared run-path check from the packager's runpaths header. I'll pass it the new, old, package and manifest paths and the optional signing settings, which is everything both call sites already use. Once that is done, `makeDeltaPackage` no longer needs its local signature and secret-key names or paths. It still needs the signature path when it sets up the `SignatureOutput`, so I'll call `signing::signaturePathFor(request.packagePath)` at that point. For apply, the packager side will expose one step that opens the applied image after the apart checks and one that finishes it. The finish step covers finish, read-back against a given length and CRC, the last-moment stop check and the replace. `applyDeltaFile` then builds its `OutputFile` and hands over to these. I'll compute the CRC before the write, because the finish step needs it as an argument.

I'm choosing shared functions over a shared class or a common "run" object. The two callers rebuild images very differently: the packager streams through an `OutputSink`, while delta rebuilds the whole image in memory. The only parts they really share are the bookends around the rebuild. Because the finish step takes a plain length and CRC rather than a `RebuildOutcome`, delta can use it without a packager header.

Within this file, `verifyDeltaFiles` and `applyDeltaFile` repeat the same three steps: read the checked package, read the old image, rebuild. I'll move these into a small local helper. It returns the package header together with the rebuilt bytes, so both callers keep reporting the header through `DeltaVerification`. Keeping the header and image together also removes the need to hold the `DeltaReading` alive just for the header.

There are edge cases to watch. The apart checks must still run before the output file is opened, so a clash never creates a temporary file. The stop check must stay after read-back and before `replaceTarget`, so a stop still leaves every file as it was. When the write fails, the finish step must not run. The order in which path problems are reported may now follow the shared helper rather than the old delta order. The checks are the same set, but which message appears first when several problems exist could change, so I'll look at the shared helper's order.

Tests should cover several cases for delta make. Each colliding pair must still be refused, including manifest against the secret key and signature against the manifest. An empty manifest path must not be checked, and no signature checks should happen without signing. For delta apply, the output must be refused when it equals the package or the old image. A read-back mismatch must now produce the detailed message with both lengths and CRCs. A stop requested at the end must leave the target untouched. Verify and apply should also report the same header and CRC for the same inputs.